In the SPI message window, Send One, Send All and sequence runs ignore an open message editor. If the editor is open on a message that is about to go out, the send uses the stored copy, not what the editor shows, and the editor can later write its older copy back over the row. The I2C window handles this only for reads. An editor open on any message a send includes should close first, just as its Close Editor does. If it refuses to close, the send must not run. An editor on a message the send leaves out should stay open.

Right now the SPI btnSendOneClick only checks that I2C_Message_Data(m)[3] is above zero and then calls ReceiveMessage. btnSendAllClick and sequencePass build their RunSteps with the same presence check and never look at frmEditor. A message being edited therefore goes out in its old form. The I2C window has closeEditorBeforeReading, but it only closes the editor for rows the send reads into. A written row left open under the editor has the same problem: what goes out is not what the user sees. I want one rule for both windows: if the send includes the edited message, the editor closes first.

Copying the I2C member into the SPI form would give two copies of the same parent, visibility and close logic. Instead I put a shared expert::closeEditorBeforeSending next to closeEditorOf. It needs the edited message number from the editor itself, so MessageEditorBase gets a pure virtual editedMessage(). The SPI and I2C editors then each have to implement it, and I still need to check how each one records the message it was opened on. Each window keeps a thin closeEditorBeforeSending member that forwards frmEditor. The SPI header declares it and includes <functional>. The I2C window moves onto the same helper and drops the restriction to reads only.

Send One has an edge case. I check for an empty message first, so pressing Send One on an empty row does not close an unrelated editor. The predicate only matches the current message. Send All passes the presence lambda, which is now shared with steps.present. The sequence predicate needs the message to be both in the item list and present. Items 00 and 65 to 99 name no message, so they can never match an open editor. When the editor refuses to close, sequencePass returns early with what is probably the refused flag set in RunOutcome, as in the I2C version.

The tests should pin down four things for each send kind: an editor on a sent message closes before any frames go out; a refusal stops the send with no frames; an editor on a message outside the send stays open and the send still runs; and Send One on an empty row leaves the editor alone. The I2C test expecting an editor on a written row to stay open no longer holds and goes.